The tests and benchmark fixtures use names of real DIY chains (OBI, BAUHAUS, TOOM, HORNBACH, HAGEBAU) as competitor codes. Test data should not name real companies. Replace them with invented names everywhere, so fixtures stay neutral and every test still passes unchanged in meaning.

In this position validation test, the Complete helper fills the Konkur column with "OBI", and properties_data expects "konkur=OBI" in its common prefix. Both come from the same test data, so I change them together to "WERKHOF". Otherwise the expected property list no longer matches the row the helper builds. The other test suites use the same convention. The article cache, positions, worker, benchmark and editing tests all use OBI as the main competitor. I map OBI to WERKHOF in all of them, so a reader sees one consistent main competitor. The other real names (BAUHAUS, TOOM, HORNBACH, HAGEBAU) each get their own invented replacement.

The main edge case is the case-sensitivity filter row. Its lowercase input has to become "werkhof" to keep testing the same thing. No production logic depends on these strings, so the assertions stay the same apart from the names. The remaining step is to search the project for any leftover real chain names.